The example EQ's LV2 bundle ships only the DSP plug-in, with no editor. LV2 hosts therefore fall back to generic sliders, even though the plug-in has a full GUI. We want the bundle to advertise an X11 editor that lives in its own module inside the bundle. The editor should declare exactly what it needs from a host: a parent window to embed in and idle calls to drive it. Resize and touch (gesture) notifications should be optional. Hosts that can embed the editor should show it, and hosts that cannot should reject it cleanly instead of failing at instantiation.

Right now the Turtle generator, korvane-lv2-ttl, takes four arguments: PLUGIN_BUNDLE, LV2_BUNDLE_DIR, URI and BINARY. Describe writes a plug-in block with no ui:ui link, so lilv reports no UIs. I plan to make a fifth argument, the UI binary, optional. When it is present, Describe links the plug-in to a UI subject at the plug-in URI plus "#ui" and writes that subject as a ui:X11UI. It lists idleInterface and parent as required features, resize and touch as optional features, and idleInterface as extension data. Keeping the argument optional lets bundles without an editor produce the same output as before, apart from the new ui: prefix line, so I add the parameter rather than forking the generator.

The feature set matters more than the class. If I declare parent and idle as required, a host lacking them refuses the UI up front rather than instantiating something that has no window and never runs. Resize and touch only improve things (the window fits the GUI, automation sees gestures), so they stay optional. idleInterface has to appear both as a required feature and as extension data, because the host calls the editor's idle function through extension_data.

Loading both modules in one process exposes a lifecycle problem. Plugin::Open initialises the resource manager only if none exists, and Close disposes it, so the editor closing could tear the manager out from under the DSP side, or the reverse. Switching to a counted acquire/release fixes that. Closing one module then leaves the manager alive for the other.

In the existing lilv tools test I check that lilv's listing shows the "#ui" entry. The class must read X11UI, and the binary must be KvEQ_lv2ui.so inside the LV2 bundle directory. A second test asks lilv directly. The plug-in should have exactly one UI, and it must be an X11UI. The required features, optional features and extension data should each match their exact sorted sets, so a stray or missing feature is caught. A separate editor test probably needs to act as the host under Xvfb: instantiate the UI, drive it with XTEST, and check port writes, touch grab/release pairs and the requested size against the headless render. The build rule that calls the generator still needs a look to pass the UI binary.